In the polygon profile dialog, a bent part currently takes any text typed into the bending radius box. Garbage or a half-typed number goes through unchecked. A bent part's radius should be accepted only if it is an entry of the radius list exactly as listed, or a number typed whole. Anything else should be refused before the dialog closes.

Today DoDataExchange just copies the radius combo's text into biegeradius with DDX_CBString, and nothing checks it. The list entries come from a file and include non-numeric ones such as "kein Radius", which bends sharp. So a plain number check would wrongly refuse valid list choices. I add a check that runs only when saving and only for a bent part (biegeteil == 1). If the text matches a list entry exactly, I take it as it stands. Otherwise I hand it to qv::DDV_TypedNumber, the same whole-number validation the tolerance dialog now uses for its nominal size.

I put the list lookup in a const helper, IsListedRadius. It walks the combo's entries with GetLBText and compares for equality. It guards against a null control. A test should pin down four cases: a listed non-number passes, a typed number like "2.5" passes, a trailing-junk text is refused, and an unbent part skips the check.